The registry fix test fixture clears a hard-coded HKCU "Software\\TidewhiskTest" key in setup and teardown, yet it creates and uses its scratch key through a named constant. Cleanup should always target the exact key the tests use, so stale state cannot leak between runs.

In SetUp and TearDown, the fixture calls Drop on HKEY_CURRENT_USER with the literal "Software\\TidewhiskTest". In SetUp, it then calls Create with kScratch. If kScratch is not that same string, or if it points to a subkey, the two sides disagree. Either a leftover scratch key survives from an earlier run because setup drops something else, or teardown deletes a broader tree than the test made. Even if they match today, keeping two spellings of one path invites drift. I use kScratch for both Drop calls so that creation and removal name one key. I don't add a separate constant for a parent key, because the fixture only needs to undo what it creates.

I still need to check what kScratch holds. If it is a nested path under Software\\TidewhiskTest, dropping only kScratch would leave empty parent keys behind. In that case I should confirm that Drop removes recursively, or accept the empty parents. Handling of extraKeys_ and backups_ stays as it is. A useful test is one that writes a value under kScratch, runs TearDown, and asserts that the key no longer exists. A second test should check that SetUp starts from an empty key when a stale one is already present.